The ALSA output tests carry their own copies of test plumbing. There is a loop that keeps writing samples until the stream has taken them all. There is a wait until the queue drains and the device has played out. There is a check that a second of 440 Hz on the left and 660 Hz on the right arrives whole and in pitch. There is a scan for the longest stretch of silence. Other backends' output tests need the same steps. The copies are likely to drift apart, so the helpers should live in one shared place and every backend's tests should use them. The tests must check the same things as before.

Right now this test file defines three local helpers. writeAll calls stream.write repeatedly, advancing by the frames taken times bytesPerFrame. It sleeps 5ms between partial writes, gives up after a 10s deadline, and asserts that no frames are left. playOut polls stream.queued() until it reaches zero or 10s pass. It then sleeps three times latencyMilliseconds() plus 50ms so the device buffer can empty. expectOneSecondOfTone walks both channels. For each one it finds the sounding span and requires the span to be non-empty and within 5% of the device rate in length. It also requires the strongest frequency to be within 1 Hz of 440 or 660. The underrun test has its own loop that counts the longest run of exact zeros inside the sounding span.

None of this is specific to ALSA except how a channel is pulled out of the capture. The same steps are needed for any other output backend's tests. So I'm moving them into a shared test header, which I'm calling stream_playing.h, alongside signal_analysis.h. They go in the test namespace as test::writeAll, test::playOut, test::expectOneSecondOfTone and test::longestSilence.

The tone check takes two things: a callable that returns the Signal for a given side, and the device rate. It does not take the ALSA capture object, because that object is the one backend-specific part. Passing a lambda keeps the shared header free of any ALSA capture type. I keep a thin local expectOneSecondOfTone here that adapts capture.channel(stream, side) into that callable, so the test bodies barely change.

longestSilence takes a Signal and returns the length of the longest zero run. It should keep the current semantics. It looks only between the first and last sounding samples, so the leading and trailing silence the capture always holds doesn't count. It treats only exact 0.0f as silent. If that changed, the threshold of 48000 / 5 frames would mean something different.

Edge cases carry over unchanged. writeAll uses ASSERT_EQ, which works only in a void function, so the shared version must also return void. Because a fatal failure inside a helper only returns from that helper, callers continue after a stuck write just as they do today. That is acceptable, since the later tone checks fail loudly anyway. The shared tone check must keep the ASSERT_GT on an empty span before it builds the sounding sub-signal. Otherwise an empty capture would build a range with end before begin. The deadlines and the latency-based wait need to stay the same. A shorter wait would clip the captured tail and break the whole-second length check.

The test logic is unchanged, so there is nothing new to pin down. The existing cases already cover the float path at 48000 Hz, Int16 at 44100 Hz, resampling from 44100 to 48000, and the underrun gap of at least 200ms. They should pass as before, which shows the move kept the helpers' behaviour. Separately, the fail methods of AudioStream and Window are being switched to a shared failure-reason writer. That change doesn't touch this file, but the device-open failure test still checks the reason text, so I'll rerun it too.